The records tool's results CSV and its export command each carry their own copy of the export's rules: a local record cap of 1500 and a hand-written loop over the element sets. The copies can drift from the workbook export. Already the CSV loop bounds elements only by ELCOUNT and the table size. The workbook also holds them to the 256 numbers an element set carries. The CSV should list exactly the rows the workbook would for the same records, in the same order. Both commands should cap records at the same limit the program itself uses, so a tool report and a workbook never disagree.

Today cmd_results truncates the parsed records to kExportLimit, a constant defined only in this file, then walks element indices up to min(ELCOUNT, ELEMENT.size()). For each index it prints a known row if KNOWEL has it and an unknown row if UNKNOWEL has it. cmd_export truncates the same way. The workbook writer has its own version of that loop, clamped to 0..256, and TASKGEN and the class report compute the element bound separately too. So there are several spellings of one rule, and this file's is the loosest: a table whose ELCOUNT runs past what a set holds would have this loop ask has() for indices the workbook never reaches. The 1500 is a private number that only happens to track the real result limit. Nothing ties it to MAXRESULT.

Rather than add the missing clamp here and keep a third copy, I want one place that says which element indices are usable, and one that walks a record's answers. So I put usable_element_count() beside the other data-file helpers, held to ELCOUNT, the ELEMENT size and MAX_ELEMENTS. I also add exporter::for_each_answer(rec, callback), which yields (e, known) in element order, known before unknown for the same element. The workbook writer and this CSV both call it, so their rows match by construction. TASKGEN and the class report switch to the shared count. Here the cap becomes MAXRESULT, cast to size_t for the comparison, and the local constant goes away.

Edge cases: a damaged record with an element in both sets must still give two rows, known then unknown, as before. A table larger than a set's capacity must stop at the set's end. Tests should pin those two cases, the CSV's row order against the workbook's for the same input, and that a file with more than MAXRESULT records yields exactly MAXRESULT records' worth of rows in both commands.